The synthetic pile-integrity records are too clean to be a fair test for the analysis code. Every blow is an idealised hammer pulse on a uniform pile. There is no soil damping, no sensor or converter artefacts, and only a free or fixed toe. Defects are sharp steps. I want an opt-in, more realistic "field" mode, enabled with --field, with adjustable soil, toe, hammer, sensor and converter effects. It should add a spring toe (--toe spring) and an optional taper as a fourth --defect field. The existing default output must stay exactly as it is, and bad settings must be rejected with clear messages.

Today MakeSynthRecord builds every blow from a HammerPulse whose duration is jittered around kPulseDurationUs and whose amplitude is jittered around 1. It adds white noise, rounds to counts and sums into the mean velocity. ParseDefect accepts exactly three colon-separated numbers. The toe can only be kFree or kFixed. Remarks takes the pile alone, so it can only describe length, speed, toe and defects. None of this covers what a real test sees: skin friction that eats the reflection, layered soil, a toe sitting on soil, gradual section changes, a second hammer hit, accelerometer resonance, anti-alias filtering, trigger timing within a sample, converter offset, drift and a quantisation step.

I don't want to load all of that onto the existing pulse path. That path has fixed behaviour, and records made from a seed would stop being reproducible if I changed how it draws random numbers. So I keep the old loop untouched and gate it on !opt.field.enabled. A separate loop runs only when the field model is on. Its per-blow work goes into a helper, FieldBlow. That helper translates SynthOptions into the pile, hammer and sensor descriptions of the field model, which probably lives in another file. It asks that model for acceleration, then converts the result to ADC counts. The gain assumes a half sine of the nominal contact time, so a nominal blow peaks near kPeakCounts. On top of that come the offset, a slow sinusoidal wander of 0.3 to 0.7 periods over the record with a random phase, noise, and rounding to the quantum. The mean velocity in the field branch is a running sum of the counts, divided by the blow count.

Validation grows a ValidateField step, called after the noise check. When the field model is off, the only thing it rejects is --toe spring, since only the field model can handle that toe. When it is on, each parameter is checked against a range with a message naming the flag. Three parameters use 0 to mean "none": q, resonance and anti-alias. For those, I map 0 onto the lower bound before the check so that 0 passes and small nonzero values do not. Every check uses isfinite, so NaN and infinity fail. Soil layers are limited to ten, each with a strength from 0 to 100. The per-defect check now also requires the taper to lie between 0 and half the defect's length, so the two tapered ends cannot overlap.

ParseDefect becomes a loop that reads up to four numbers. It stops with an error if a fifth field appears, and it needs at least three. An empty field, including the one left by a trailing colon, should fail in ParseNumber, giving the same error message. The taper defaults to 0. This keeps three-field input unchanged and lets the simple model ignore the taper.

Remarks takes the whole options struct. It names the spring toe, and when the field model is on it records the soil-loss percentage. The header needs kSpring in ToeCondition and taperM in Defect. The command-line parsing for --field and the individual field flags, and for the "spring" toe value, still needs a look wherever it lives.

Tests should pin down the following. A four-field defect parses its taper, and a three-field one gets a taper of 0. Five fields and a trailing colon are both rejected. A spring toe without --field fails. Each out-of-range field parameter fails with its message, while 0 for q, resonance and anti-alias passes. A taper longer than half the defect fails. It would also be worth checking that a fixed seed without --field still produces the same record as before.